A passcode file can parse as a valid plist and still hold a value the program never writes, for example an absurd iteration count. Today that value is trusted, so every code typed at the lock could take minutes. Such a file should be set aside like an unreadable one. The lock should be off, and the user should be told once.

UserDefaults already moves a file it cannot parse to a "name.damaged-" sibling, starts empty, and hands the path out exactly once through takeDamagedFileNotice. That covers bytes that fail to read, but a file that parses cleanly and carries nonsense never reaches that path. Only the owner, Passcode here, can judge the content. So I want UserDefaults to accept a request from its owner, setAside(reason), that runs the same move-aside-and-notice logic. That seems better than having Passcode rename files itself and duplicate the naming and one-time notice rules.

In this file's test, I write a passcode value, reopen the store, and call setAside. It should check that the key is gone, the original file no longer exists, the kept file's name begins "passcode.plist.damaged-" and holds the original bytes unchanged, and a second takeDamagedFileNotice returns nothing. Passcode's validation is probably tested elsewhere, including both iteration bounds. The launch-time alerts are probably tested elsewhere too.